Importing a long daily-values file is slower than it should be. Every data line does a full map look-up to find its water year's flows, and another look-up to bump the per-column line count. Consecutive lines almost always belong to the same water year and flow column, so most of that work is repeated. The import should get faster on large files. The stored flows, the tallies, the span checks and the error behaviour must all stay exactly as they are now.

Right now `ReadDailyValues` calls `table.try_emplace(at.waterYear)` for every stored line. When that creates an entry it fills it with `kMissing`, and then it writes the flow into slot `at.slot - 1`. After that, whenever the line is described and has a flow field, it calls `columns.CountLine(value.flowField, at.waterYear)`, which probably does its own keyed look-up. Daily files run day by day, so the year and field change rarely, yet we pay for both look-ups on every line.

My fix is to remember the year and field of the previous line along with pointers into the containers. For flows I keep `flowsYear` and a `YearFlows*`, and I only call `try_emplace` when the pointer is null or the year differs. For counts I keep `countField`, `countYear` and a `long*` taken from a reference-returning `columns.LineCount(field, year)`, then increment through it. The tally needs that accessor, so I still have to add it and check that it returns a stable reference that starts at zero. The cached pointers are only safe if the containers are node-based, so their entries don't move when new keys arrive. That is why the comment notes that map entries stay put, and I need to confirm it holds for the tally's storage as well.

A simple cache keeps the code small and gives the same results. Starting with null pointers means the first line still does a real look-up even when its year or field is 0. The span check still runs before the write, so a failing line never touches the cache.

Tests should cover a file whose years interleave, such as going back to an earlier year. They should also check that counts per field and year match the old totals.